When a flat read of a raw CD image runs from sectors the image holds into a gap between tracks it cannot serve, the whole batch comes back as zeros. Real data before the gap is lost. Only the gap's own sectors should read as zeros.

Today OrvekRAWImage::Read hands ReadFlatSectors a fetch that calls ReadCD for a batch of up to kFlatBatch sectors. If that call fails or returns short, it memsets the whole batch to zero. One unreadable gap sector inside a batch therefore wipes every good sector that shares the batch with it. I considered splitting batches at track boundaries, but that means teaching the flat reader about the track layout. Instead I'll wrap the ReadCD call in a fetch lambda that returns success. When a batch fails, I refetch it one sector at a time and zero only the sectors that fail on their own. A batch of one sector that fails is zeroed directly, so it is not retried. The fast path for batches that succeed stays the same.

The test should seek to sector 5 on the image with the audio gap and read 10 sectors. It should pin down that the first five match the image data and the last five, in the gap, are zeros. It sits next to the existing check that reading the gap alone yields zeros.